Opening a large file makes the user wait until the whole file has loaded before the login appears. The login should come up as soon as the users are known. If the rest of the file is still loading after the user confirms, the wait should be visible instead of looking like a hang.

Today DocumentCommands::load reads the whole file with loadDocument, and only then does logInLoadedDocument call ui_.runLogin. In the new flow, load checks the file layout first. It then reads the users and runs the login while the rest of the file is read. The views open only after that read finishes, and openViews follows when load returns LoggedIn. So the window can sit idle after the user confirms the login, because the load may not be done yet.

In MainWindow::Ui::runLogin I keep the dialog call as it is. On confirmation I set the wait cursor with SetCursor and IDC_WAIT, so the remaining read shows as work in progress. A cancelled login gets no wait cursor, because the file then closes. I still need to check that the cursor returns to normal once the views open or the load fails; probably the next WM_SETCURSOR handles it. The scripted test UI has no cursor, so the tests only pin the call order.